When the list shows the sample instead of the program, the year simulation window still simulates the program. The day priorities and everything else in it come from the program slot. It should follow whichever slot the list shows, so the sample can be inspected the same way.

Today TagPrio's constructor always reads model.program(). It takes the AnzEintrag entries and priority times from the program slot, no matter which slot the list is showing. YearSimulation builds a TagPrio and also reads model.program() itself, so the simulation of the sample is really the program's.

I give TagPrio a slot parameter that defaults to kProgramSlot, so existing callers keep their behaviour. It reads model.slot(...) for that slot. Any value other than kSampleSlot is mapped to kProgramSlot, so an unexpected slot number cannot pick some third slot. YearSimulation passes its own normalized slot through.

The header now has to include ProgramModel.h for kProgramSlot, because a forward declaration is not enough for the default argument.

A test should build a model where the program and the sample have different priority entries. It should check that TagPrio with kSampleSlot reports the sample's priorities, that the default still reports the program's, and that an out-of-range slot value falls back to the program.